The Wine tests keep their knowledge of the Wine prefix locked inside the driver fixture. That knowledge covers where Wine and the prefix are, the environment a Windows program is started with, how a Windows path maps to a Linux file and back, how to find the processes Wine runs, and how to run a program in the prefix to its end. Any other test that needs to work inside the same prefix would have to copy it. I want these helpers in one shared place that any Wine test can reuse. The driver and update tests must behave exactly as they do now.

Today the `WineDriver` fixture reads `TOLVEX_WINE`, `TOLVEX_WINE_PREFIX` and `TOLVEX_WINE_HEADLESS` through a local `required_env`, which throws if any is unset. It builds each launch by putting the wine binary and the headless driver in front of the arguments. The launch environment sets `WINEPREFIX`, `WINEDEBUG=-all` and `WINEDLLOVERRIDES=mscoree,mshtml=`, and passes on `PATH`, `HOME`, `DISPLAY` and `XAUTHORITY` when they are set. The fixture also has `linux_path`, which walks the prefix's `dosdevices` folder and matches each part without regard to letter case when the exact name is missing. It has `processes_with`, which scans `/proc` for command lines holding some text and skips zombies. It has `windows_path`, which maps a Linux file to `Z:` with backslashes, and `run_in_prefix`, which shells out to wine with the same variables. A free `file_version` helper sits beside the update fixture.

None of this is specific to the driver. It is how one talks to a Wine prefix, and another test that works in the prefix would need the same mapping and the same process search. So I am moving it into a small shared type that the fixtures hold as a member, in a header next to the other test helpers. `required_env` goes there too, because the fixture still needs it for the headless path. `file_version` probably belongs there as well. If anything in this file still calls it, the header has to provide it.

I considered a base fixture class that other tests would inherit from. A plain value type is better, because a test that is not a `::testing::Test` subclass of this shape can still hold one. `processes_with` and `windows_path` do not depend on the prefix, so they become static members. Callers like `engines()`, `installed_program_processes()` and the msiexec waits then name them through the type and not through an instance. `linux_path` and `run` need the prefix, so they stay as instance methods, and `launch` gets the wine path and the environment map from the object. That way the environment is built in one place, and `run` and `launch` can no longer drift apart.

Behaviour has to carry over exactly. The case-insensitive lookup in `linux_path` matters, because the app data and machine temp paths come back with Windows casing. The zombie filter in `processes_with` matters too: the update test waits for msiexec to disappear, and a lingering zombie would hold it until the deadline. `run` must keep the single quotes around the prefix and the wine path and keep discarding output, since the uninstall in `SetUp` and `TearDown` often fails harmlessly when nothing is installed. Member order also matters. The prefix member comes before `headless_`, so a missing wine variable still fails construction before the headless one is read.

The rest of the file changes only in the mechanical ways that follow. `prefix_` replaces the `wine_` and `prefix_` strings, the calls are renamed, and includes that only the moved code used are dropped: `<algorithm>`, `<cctype>`, `<cstdlib>` and `<strings.h>`. The new header has to include what those helpers need. I still need to check that nothing else in the file reaches for `std::getenv` or `std::replace` without its include.

There is no new behaviour to pin down here. The existing `WineDriver` and `WineUpdate` tests are the check. Restore and resume must still find the app data record through `linux_path`, the update tests must still see msiexec come and go, and `kill_engines` must still find `sing-box.exe` through the Windows path of the engine. If those tests pass unchanged, the shared helper works.